The status-push listing query is built by hand in three places: the verifier, the due-push count and the push itself. The same is true of link opening, which is written out in the status connect and in the verifier's connectLinks. Each copy can drift from what the run actually does, so the counts and checks could disagree with the run. These places should share one definition. Link errors should also name the database they concern, so operators can tell which link failed.

In this file, duePushes copies cad.qsituacaopedidos into a private Query. It sets usuario, empresa and tipomovimento, walks the rows and calls statusToPush on situacao_pedido and status. The status-push import and ShopVerifier::compareStatusPushes repeat the same steps. Opening a link is also written out by hand in connect: close, then setUpLink, then open. ShopVerifier::connectLinks has the same sequence. Each copy is a chance for the status view to report something other than what a run would do.

I am using forEachStatusPushAside here and not forEachStatusPush. This code takes a const Cad and must not touch the run's shared qsituacaopedidos cursor. The aside variant copies the query, as the old code did, so that behaviour stays the same. The lambda only counts rows where row.due is set. openLink takes over close, setUp and open. The SyncStatus doc now says the link error names its database, so I should check that openLink adds it. A test should check that duePushes matches the number of rows the push actually sends, and that a failed connect reports reachable as false with the database named in the error.